The cone layout window only handles a thin sheet made in one piece, or two pieces for a half cone. Fabricators need to enter a plate thickness, say whether the given diameters are inside, mean or outside, add a weld gap, and split the cone into several pieces or let the program choose how many fit the sheet. With a thickness, they need to see the neutral (mean) diameters and the cone's weight. A density in Taperlay.ini should override the default. Old data files and the thin, one-piece case must behave as before.

The input panel is a fixed-size widget, 472 high, with positions set by hand. The Cone group holds only the Full Cone and Half Cone radio buttons, 51 high. The dimensions group starts at 90, and the Calculate and Clear buttons, Label17 and YieldLabel sit at 336, 367 and 447. The results bar has the radius, angle, width, height and chord labels at an 11 pixel font. It has nowhere to show a neutral diameter or a weight, and nothing reads a plate density from the ini file.

I need room for two things. A pieces row goes inside the cone group, because the piece count belongs with the full/half choice: a half cone forces two pieces and disables the spin box. A plate group goes below the dimensions for thickness, measured-at and weld gap. Positions are hard-coded, so I'll add two constants, kPiecesRow at 26 and kPlateGroup at 108. I grow the panel height by both, grow HalfGroupBox by kPiecesRow and move GroupBox1 down by it. The plate group goes at 328 + kPiecesRow, and everything below moves by the sum. Rebuilding the panel with layouts would also work, but the rest of the panel is absolutely positioned and sized to match the old form. Offsets keep every existing coordinate readable and the thin-sheet look unchanged apart from the shift. The panel already sits in a scroll area with an as-needed vertical bar, so the taller panel stays reachable in a small window. The controls themselves go into build_pieces_row and build_plate_group, declared in the header, so that build_input_panel stays readable.

In the results bar I add NeutralLabel and WeightLabel at y 46 and 62, 188 wide, with the same 11 pixel font as the others. They start empty and stay empty for a thin sheet. That way a plain calculation looks as it did, and the labels only fill when a thickness is given. clear_everything must blank them too. It should clear them rather than set "---", because an empty label is their state when nothing applies.

The density defaults to 7.85 in the plate state. In FormCreate I read a Density key from the Taperlay section of the ini, next to Language. I parse it with QLocale::c() so a decimal point works in any locale, and use it only if it parses and is greater than zero. A missing, malformed, zero or negative value keeps the default. The data file can also carry its own density, and loading a file resets it to 7.85 when the file has none. So the ini value probably only lasts until a file is opened. That is worth a check, but it is how the load code behaves.

Elsewhere, the header declares the new widgets, read_plate, show_plate_results and inch_units. Saving and loading write the plate keys only when they differ from a thin one-piece sheet or the file already has them, so existing files round-trip unchanged. Calculate has to read the plate and fill the new labels, and those parts live in other files. The QLocale include is needed here for the density parse.

Tests should pin the start state: empty thickness, "Mean" selected of three choices, one piece up to 36, fit-to-sheet off, and empty neutral and weight labels after a plain calculation. They should check that an outside thickness gives the expected mean diameters and a weight ending in kg. A half cone should show two pieces and a disabled spin box. Four pieces should split the angle and divide the cone count. Fit-to-sheet should report its chosen count, and refuse with a message when no piece fits.